Whatever the constants script assigns ends up read-only, but definition files declare some of the same names "Global" themselves. These constants need to stay writable so those definitions can still assign them, while the script keeps filling the constants as it does now.

RunConstantsScript empties `constants`, runs the script's "Register" procedure, and copies over what it assigns, plainly or as "Global". Before detaching the compiler, it walks `constants.Entries()` and sets `ReadOnly = true` on each one. The header comment promises this read-only behaviour, and the test checks it by asserting `Find("TAX")->ReadOnly`. The trouble is that definitions declare some of the same names "Global" themselves. A blanket read-only flag probably gets in the way when a definition assigns such a name. Marking only the clashing names writable would need knowledge of every definition at script time, so dropping the loop is simpler. I'll leave the copy, detach and parent-reset steps as they are.

Next, I'll rewrite the header comment to say the values stay writable and to give the reason. In the test, I'll rename the case to ConstantsScriptFillsTheConstants and drop the read-only assertions. It still needs to check that TAX is 8, SHIPPING is "free", that CompilerVersion is absent, and that a failing script leaves nothing behind.